Two pipeline RDMA commands still answer only that they are not available yet: "show pipeline internal rdma anomalies tezra" and "show pipeline internal rdma queue-ring". Every such call exits with status 255 and prints "ERROR - tarvok … is not available yet". Users should be able to run both commands with their hidden and inherited flags, and get real behaviour. For example, an invalid card UUID given to queue-ring should produce the usual "Invalid UUID" error. The tests should check them the way they check the other running commands, not expect the placeholder message.

Right now the test file has a helper, not_available, that builds the "ERROR - tarvok <path> is not available yet" text. HiddenAndInheritedFlagsParse loops over the tezra and queue-ring command lines. For each one it cuts the path at the first word that starts with a dash, and expects status 255, empty stdout and the placeholder on stderr. Once both commands are implemented that expectation is wrong. No other case uses not_available, so I drop the helper along with the loop. HiddenAndInheritedFlagsParse keeps only the update lif case, and I reword its comment to say the flags parse and reach the command.

On the implementation side, queue-ring needs the same LIF and card selection that the key-table views already use. So key_table_select moves out of the anonymous namespace and becomes a shared function, and queue-ring can call it too. That reuses the existing conflict checks and messages rather than copying them.

The two command lines move into HiddenAndInheritedFlagsParseOnRunningNodes. That table pairs each command line with the exact stderr it expects, which is where the other runnable commands are already checked. queue-ring with "--card x" should fail at UUID parsing with "ERROR - Invalid UUID \"x\"", matching the lif cases. tezra is different: it reports its warning about the bad BDF on stdout, not stderr. So its expected stderr is empty, and I note that in a comment so nobody "fixes" it later. I still need to check what that loop asserts about status and stdout for the tezra case. If it compares stdout to empty, tezra's stdout warning would make that case fail, and I would have to adjust the loop.